The connection-string tests and the registry tests each carry their own copy of the loop that replays a fuzz target's corpus seeds and its saved regression inputs. The two copies are near-identical: both skip dotfiles, read each file and fail if nothing was replayed. I want that replay logic to live in one place, so every fuzz target's tests read kept inputs the same way and a fix lands once.

Today FuzzInputsRoundTrip walks TESSALY_SOURCE_DIR/fuzz/corpus/connstring and fuzz/regressions/connstring with std::filesystem::directory_iterator. It skips names that start with a dot, slurps each file through an ifstream into an ostringstream, checks that CheckConnectionString returns an empty string, and counts replays so that an empty set fails. The registry test does the same walk but reads files through its local ReadFile. The duplication is the problem. Each new fuzz target would copy it again, and the copies could drift on details like the dotfile rule or binary-mode reading.

I'll pull the walk into a shared helper in fuzz/replay.h. It takes the fuzz root and a target name and returns (file, contents) pairs. Each test then loops over them with its own check and asserts the list is not empty, which replaces the manual counter. Returning the data is simpler than taking a callback and keeps the EXPECT_EQ and its file message inside the test. The helper has to keep both subfolders, skip dotfiles and read in binary so odd bytes survive. The filesystem, fstream and sstream includes then leave this test. Whether the registry test still needs filesystem for its other tests needs a check.